Each proxy's remote methods are hand-written as separate parameter-description arrays and entries, and each wrapper passes its catalogue entry by hand. This is verbose and error-prone. A proxy should describe its methods once, as a compact table of class, verb, name, typed inputs and return type, and should call them by name. The command text and the prepared descriptions should then follow from that table.

Today TMetodoRemoto holds a verb, a literal command text and a pointer to a static TDSRestParameterMetaData array. Its templated constructor captures the array and its size. Each TXxxMetodosClient exposes metodos() as a vector of pointers to such entries, and chamar takes a TMetodoRemoto reference. Every wrapper therefore names its entry directly, and the descriptions and quoted POST text are repeated by hand for every method. I want the entry to take the class, a Get/Post verb, the method name, typed inputs and a return type. It would then build texto (quoted for POST) and a vector of descriptions itself. Prepare then receives parametros.data().

The base client gains a reference to the proxy's catalogue, passed from the derived constructor via the static catalogo(). chamar then looks the entry up by name. Binding a reference to the function-local static is fine. metodos() stays as a thin forwarder, so vora-cli and the existing tests keep working. A new test should check that a catalogue line yields the right command text and prepared descriptions.